Extracting one listed LHA member today takes several steps from each caller: building a source over the member's data, running the right decoder, counting the bytes and checking the CRC-16. Archive handlers want a single per-member call that reports status, size and CRC match, as ARJ and ZOO get.

Right now the LHA header only declares UnpackLha, keyed by method id, and DecodeLh1. UnpackLha decodes but leaves size and CRC checks to whoever calls it. A handler therefore has to wrap a CheckingSink around its output, put a StreamSource over data_offset and packed_size, and compare the result against the directory entry. I'd rather give LHA, ARJ and ZOO the same shape so handlers can treat them alike: return engines::MemberUnpack and take the member from the directory. Unlike ARJ, I don't reread the header, so header_ok is simply true. I forward-declare DataStream and LhaMember in the header and keep the directory include in the .cpp file.

Folders and symlinks return Ok with crc_ok set and write nothing to the sink. An unknown method comes back Unsupported from UnpackLha. A member with has_crc false counts as matching whenever the status is Ok and the size is right. crc_ok requires status Ok and size equal to unpacked_size. A test should check that a good member comes back Good(), that a flipped data byte gives Ok but not crc_ok, and that folders return Ok and produce no data.